The imaging benchmark does not say how many threads its pixel operations run on. It times the operations against a single-threaded copy of an A4 page at 600 dpi, but the worker count is whatever the machine happens to provide, so the MP/s and x_memcpy figures change from one machine to the next and cannot be compared. The operations should run on a fixed number of threads, matching the smallest machine the program targets, and each result should report that count. A single-threaded box blur figure is also wanted, so per-core speed can be read separately from the parallel speedup.

Today the imaging benchmark times each operation through Measure. Measure first calls CopySeconds, which builds the page and times a plain copy before the clock starts. It then records the average time per page and reports MP/s and x_memcpy, which is the copy time divided by the operation time. Nothing fixes the number of threads the operations use. PnUtilBoxBlur and the other calls probably run on the project's worker pool, sized from the machine, so the same build gives different ratios on a laptop and on a many-core server. The header says nothing about threads either, so a reader cannot tell what the numbers mean.

The fix is to set the worker count inside Measure, just before the timed loop, through platform::SetWorkerThreads. A named constant, kThreads, is set to 2, which matches the smallest machine we target. Measure gets a threads parameter that defaults to it, so every existing benchmark picks up the fixed count without edits. I could set the count once at program start instead, but it has to change per benchmark to allow a one-thread variant. Setting it inside Measure also means the order in which benchmarks run cannot leave one of them on the wrong count. I put the call after CopySeconds. I am assuming the copy itself is a plain single-threaded copy that the pool does not affect, and that is worth confirming when I check how BM_Memcpy and CopySeconds are written.

I also want per-core speed alongside the parallel figure. BM_BoxBlurOneThread runs the same blur with threads set to 1, and only at radius 32. The large radius is where the work per pixel is heaviest, so the gap between one and two threads shows most clearly there. Each benchmark also reports a "threads" counter, so the console or JSON output shows which count produced each row.

The header comment needs to say that the operations run on two workers, that the copy runs on one, and that both write into memory that has already been written. The output images are allocated once, before the loop, so first-touch page faults are not part of the timing. That matches the reasoning the other benchmarks in the project now use about fresh versus reused memory. One thing to watch: SetWorkerThreads is a process-wide setting that persists after a benchmark ends. Because every benchmark goes through Measure, each one resets it, but any future benchmark that skips Measure would inherit whatever count the previous one left behind.

A run should confirm that the threads counter reads 2 for BoxBlur, BoxBlurInPlace, Shrink and Premultiply, and 1 for BoxBlurOneThread. It should also confirm that BoxBlur at radius 32 is faster than the one-thread version at the same radius, which shows the worker setting actually takes effect. If the two times come out the same, then either SetWorkerThreads is not reaching the pool the blur uses, or the blur does not run in parallel at all.